In the event list, when a typed or arrow-clicked edit is refused, for example because the kind name is unknown, the record correctly stays unchanged, but the line on screen can go on showing the rejected value and the arrow marker can be left wrong. The list should show the record as it really is after a refusal. The refusal should go through the same error reporting the rest of the store uses, so tests can catch it.

Right now do_event_view copies ev_edit into es[line - 1] and calls put_edit. When put_edit fails, it returns at once. put_edit reports the failure through core::msg_general_err when kind_named finds no kind. The early return skips any redraw, so the cell keeps whatever number_cell left there and the middle arrow is not redrawn. On failure I will redraw that line with draw_event_line(line, p) and call disp_arrow_middle(f) before returning. That puts the stored record back on screen. Touching es or the record itself in the failure path would risk the data, and a full repaint would do more than needed. draw_event_line can now run before any other code has filled the note-name table, so it has to fill ev_note_table itself when the first entry is empty. Otherwise the note names could come out blank.

The error call moves to store::report.msg_general_err, and the include changes from core/messages.h to store/report.h. That way the test fixture can hook it the same way it already hooks msg_debug_err, and also msg_out_of_array_err. A test should set an unknown kind such as "Sysex" in es and then click a channel arrow. It should check that the song bytes are unchanged, that exactly one "general EVENT" error is reported, and that the line still shows the old channel. A second check should fill the array and then press Insert. Nothing should change, an "out of array" error should come back, and the lines and arrow should stay where they were.